Picture decoding for album art only checks a picture's sides against a size limit. A file that passes that check can still decode into a huge number of pixels. A long thin BMP with a few columns and millions of rows is enough to make a fuzz target time out. The decoded pixel count needs a cap. JPEGs over the cap should still load, decoded at a reduced size that keeps their aspect ratio. Other formats over the cap should be refused before any decoding. Big photos keep working, and crafted headers can no longer force enormous decodes.

Today DecodeJpegPicture reads the JPEG header and refuses the picture for its size only when PictureFits(w, h) says no. It then allocates w*h*4 bytes and has tjDecompress2 write the full-size picture. DecodePicture does the same through stbi_info_from_memory followed by stbi_load_from_memory. PictureFits limits the sides, but a shape like 3 by 2162688 passes it and still costs millions of pixels to decode and then resize. That is the case that made the fuzz target time out. What is missing is a bound on the product of width and height, which I'll call kMaxDecodedPixels. It probably lives next to PictureFits, since the tests read it from platform::media.

For JPEG I don't want to refuse outright, because real photos exceed such a bound often. libjpeg-turbo can scale during the inverse DCT. Here I call tjGetScalingFactors, skip any factor above 1, compute each candidate size with TJSCALED, and keep the largest whose pixel count stays within the bound. If no factor qualifies, it fails with "picture too large". The bitmap is sized to the scaled width and height, and those same dimensions go to tjDecompress2 so that it picks that scale. One factor serves both axes, so the aspect ratio survives apart from rounding. Keeping the header-first PictureFits check means absurd headers are still rejected before any of this runs. The CMYK path later in the function converts out.rgba in place. I need to check that it reads the bitmap's own width and height rather than the original w and h.

stb_image has no scaled decode, so the bound becomes a plain refusal there: PictureFits fails, or w*h is above kMaxDecodedPixels. The thin BMP that used to come out reduced to 150 x 150 is now refused, so that test expectation flips.

The tests should pin down the following. The tall and thin BMPs are refused. A BMP exactly at the bound, 2 wide and kMaxDecodedPixels/2 tall, still loads and scales to 150 x 150, which confirms the comparison is strictly greater-than. A 2400 x 2000 JFIF decodes narrower than 2400, within the bound, and with width times 2000 equal to height times 2400. That last check holds only if the chosen factor divides both sides evenly, so the test picture's dimensions need to suit that.